MainForm exposes every widget as a flat member: the port combo box, gauges, log memo, buttons, tab pages and the warning line. That makes the form hard to read and its surface hard to follow. The widgets should be grouped by purpose (ports, log, buttons, chip, views, status and settings) so callers and tests reach them through their group.

Today the hang-up handler in MainForm closes the channel's port, marks it offline and disables its gauge. It then looks up ch.PortName in ComboBoxCOM, removes that entry if the name is found, and sets the prompt text when the list becomes empty. The logic is fine. The only issue is that ComboBoxCOM sits directly on the form next to dozens of unrelated widgets. I am moving the widgets into a Controls aggregate with named groups, so ComboBoxCOM lives under Controls.Ports.

A using-alias or reference member would hide the churn, but it would keep the flat surface I want to get rid of. So every reference gets the full path: here, and in ResetChannels, ScanPorts and BitBtnFindDevClick. The tests reach InfoMemo, Gauge3, InfoPanel, buttons, tab controls and WarningLine, and they move to their groups too. Behaviour must not change. The existing hang-up and end-to-end tests should still pass unchanged apart from the paths, and they already pin down that the port entry is removed and the empty-list prompt appears.